In the string grid, pressing Enter on a cell edited through a plain text line does nothing. A cell with a list opens on Enter, but a text cell opens only on a double click or on typing, so a keyboard user cannot start editing the current text in place. Enter on an editable text cell should open its editor with the existing text selected, just as it already opens list cells.

Today keyPressEvent in TStringGrid handles Return by calling openListEditor for the current col and row and returns if that succeeds. When the cell's editor is a line edit, openListEditor returns false and Return falls through. It is left out of the typing path because the check is key != vk::Return, so nothing opens. I want a sibling of openListEditor that checks grid_->canEditCell and that editorType is view::EditorType::Edit. If both hold, it calls edit() on adapter_->indexOf(col, row) and returns true. Return then tries the list editor first and the text editor second. I am chaining these rather than folding text cells into openListEditor, because that function drops the list down and its name and header comment promise a list. The declaration and a short comment go in the header next to openListEditor. I expect the line edit to open with the cell's text selected, which should be checked. Read-only cells and cells with no editor must still return false, so Return keeps its old handling there.

I also fix the Backtab comment in keyPressEvent. The shift computation stays the same; only the description of where Backtab comes from changes. Tests should cover Return on a text cell opening a visible QLineEdit. They should also show that each way an edit ends (Return, Tab, Shift+Tab, Down, clicks elsewhere, closing the window) stores the typed text, and that Escape does not.